The Camera class header doesn't follow the project's formatting conventions. The access specifier sits flush with the class keyword, and the trailing comments on the member fields are padded to a wider column than the formatter uses. Bring it into line so automated format checks pass and future edits produce clean, behaviour-neutral diffs.

Right now the Camera declaration puts "public:" at column zero. The trailing comments on fov, target and eye are also aligned with extra spaces, further right than needed. That layout is probably why this header gets flagged by, or reshuffled by, the project's formatter. The formatter appears to indent access specifiers by two spaces and align trailing comments one space past the longest declaration. So I only change whitespace: I indent the specifier and re-align the three comments to the width of "float target[3] = {};". I leave the member declarations, their default initialisers, the apply() comment and the extern sceneCamera declaration alone.

I'm not restructuring anything, such as splitting the header or changing visibility. Mixing that in would hide the formatting intent. Other files may need the same treatment; that still needs checking. There is no behaviour to test. A format-check run that passes on this file, plus an unchanged build, is the right confirmation.